Escaping text for HTML gets much slower as the text contains more characters that need an escape. When a group of eight bytes holds several such characters, the writer handles only the first one, then starts again from the byte after it and examines overlapping bytes over and over. Markup-heavy or quote-heavy input therefore pays for repeated reads and checks. Each group of eight bytes should be examined once, however many escapes it holds, and the output must stay exactly the same on every platform.

In the non-counting path, `PutHtmlText` reads eight bytes with `WordAt`, builds the marks with `MaybeEscaped`, and copies all eight bytes to `written` no matter what. If there are no marks it moves on by eight. Otherwise it advances `written` and `i` only up to the first marked byte, writes that byte's escape, and continues from the next index. The next word is then read at an unaligned offset that overlaps the previous one. A word with k candidates costs k loads and k mask computations. Though `i` drifts, the tail loop that calls `put_escape` byte by byte still never has more than seven bytes left.

I want to keep `i` stepping by eight and walk every mark in a word by clearing the lowest set bit each time. The plain bytes between `from` and the mark are copied, then the escape is written, then `from` moves past the mark. A `memcpy` from `piece` would work for the plain bytes, but I already hold the word in a register, so I shift it right by `8 * from` and store it. That needs a store that is the exact inverse of `WordAt`'s byte order, including a byte swap on big-endian machines, and it belongs next to `WordAt`. The final store must be guarded with `from < 8`: a mark at byte 7 leaves `from` at 8, and shifting by 64 is undefined. Every store still writes eight bytes, some of them zeros past the counted ones. I need to confirm that the sink's buffer leaves that much slack at each write position, not just once per word as before.

Tests should compare against a byte-by-byte reference. They need words that are all escapes, marks at byte 0 and byte 7, adjacent marks, marks on both sides of word boundaries, and lengths that are not multiples of eight. They should run on big-endian targets if that is possible.